The batch check-pass benchmark does not measure what a real batch costs. Its data files are a trimmed-down variant of the large file rather than the large file with two tools that the start benchmark uses, and the only timing lumps the pass over the heads together with the read-only checks of every entry. I want the head pass and the full check pass timed separately on realistic large files, with proof in the output that each run is refused for the intended entry. I also want a way to keep the generated folder after a run so it can be inspected.

Today `batch_folder_with` builds 100 data files from `large_content()` but then cuts them down: it sets several `third` fields to 2 and shrinks `welds`, `materials`, `material_rows` and `selector_rows`. Each entry gets a model file except the hundredth, so every call to `handle_batch_command` runs the whole check pass and is refused at the last entry. `check_pass` only reports a "boxes" counter. That leaves two gaps. The files are not the large ones, so any cost that grows with file size is hidden. And there is one timing, so I cannot see how much of it is the heads and how much is the per-entry checks.

This matters now because I am reworking both halves. `read_head` is changing from opening a `ListReader` with a 256 MB limit to reading only the first `head_bytes` of the file. `FolderListings` is changing so that only the first case of a folder probes, and the other cases answer "would a new run find results" from one indexed listing. A benchmark on small files could not show the `read_head` gain, and a single combined number would blur the listing gain with the model-file reads and in-memory solver files of the read-only checks.

For the content, I take the large data file with two tools, set up the same way the start benchmark does. I set `third[3]` to 2, clear `tool_first`, and resize each program's `tool_steps` and `tool_entries` to two. I keep `large_content()` as the base instead of building a smaller spec, because the whole point is realistic size. I also stop ignoring the `Outcome` of `run_data_file::encode`. If the tailored content does not encode, a silent benchmark would time something meaningless, so I print the detail to stderr.

To split the timings, I write a model file for every entry and let `check_pass` take the index of the entry whose model file goes missing. It renames that `.dat` to "aside" before the loop and back afterwards. If the first entry's model file is missing, the run is refused after the pass over the heads: revisions, restart steps and the look for results. If the hundredth is missing, the run also covers the read-only checks of every entry. This reuses one cached folder per `results_of_first` instead of building extra folders. The catch is that the rename back is mandatory, since `BM_BatchHeadsResultsOfFirst` and `BM_BatchChecksResultsOfFirst` share the same folder. `fs::rename` throws on failure, which at least fails loudly rather than leaving a silently wrong folder. I add three cases: heads with results of the first entry, heads with other case files, and checks with results of the first entry.

I replace the "boxes" counter with a label. A per-iteration box count would say nothing about which entry caused the refusal. Setting the label to the file name from the last box's text shows directly that the refusal names the entry without a model file, "case1.dat" or "case100.dat" as expected. The label is set only if there is a box, so an unexpected run that raises no box shows up as an empty label instead of crashing.

Finally, `main` removes the work folder unless `KALVEN_BENCH_KEEP` is set. That lets me open the generated data, model and batch files after a run to confirm they look like what a user would have. Whether a kept folder is reused by a later run depends on the unchanged start of `batch_folder_with`, which still needs a look.